The large-object benchmark is hard to compare with assimp. Its peak memory comes from a single forked load, so one noisy run sets the figure. Its time comes only from repeated loads inside one warm process, while assimp is timed as a whole fresh process. Neither side reports processor time. The benchmark should report the median wall time, processor time and peak growth of several fresh single loads. The assimp benchmark should use a fixed number of runs and report the median processor time and peak. The clip's picture should also be loaded through the archive's file object, as the player does.

Today BM_LargeObject times repeated calls to loadAndPrepare in one process. Those calls reuse memory that earlier loads freed, so the figure is a warm-process time. Its only fresh-process number is peak_MB. That comes from one trvbench::peakOfChild call after malloc_trim(0), and it becomes -1 when the child fails. BM_LargeObjectAssimp, on the other side, runs the assimp program as a whole process each iteration and keeps only the last iteration's ru_maxrss. The two rows measure different things: warm repeated loads against cold single loads, and one noisy sample of memory against another. Neither reports how much of the time is processor time as opposed to waiting.

I want each side measured the same way: several fresh single loads, with their median wall time, processor time and peak growth. A median of five is cheap, and one outlier fork or page-cache hiccup can't move it. So I add a small median helper that takes its vector by value and sorts it. It returns -1 for an empty vector, which keeps the old "failed" convention for the counters. I also add a FRESH_RUNS constant that both benchmarks share.

In BM_LargeObject I loop FRESH_RUNS times, trimming the heap before each child. I skip runs whose ChildRun is not ok rather than abort, and collect seconds, cpuSeconds and peakMB(). This relies on ChildRun exposing seconds and cpuSeconds, which probably has to be added to the helper header alongside this; I still need to check. The existing timed loop stays as the warm figure. The new counters are child_ms and child_cpu_ms, and peak_MB becomes the median. The comment above the benchmark has to explain which figure is which.

For assimp, the old function returned just the peak bytes, or -1 on failure. It now has to return wall, CPU and peak together, so it becomes runAssimp, filling a small ProgramRun and returning a bool. Wall time is taken around fork and wait4 with trvbench::detail::now(). CPU time is user plus system from the rusage, summing the seconds fields and the microsecond fields. The benchmark is pinned to Iterations(FRESH_RUNS) so the median is over a known count. It keeps UseRealTime, so its own time is the wall clock of those runs. A failing iteration now calls SkipWithError and returns instead of silently recording -1.

Two smaller things go with this. The loader should reach the clip's picture through the same DiskBinfile the object is read from, as the player does. So I set ImageTexture's default archive to the disk around getLWObject and reset it to nullptr afterwards, so no dangling pointer outlives the local archive. The seen lambda's unused cv parameter also goes.

Edge cases: if every child fails, the median gives -1 for all three counters, which reads the same as before. The one-triangle assimp row still serves as the start-up baseline to subtract. To check the work, peak_MB and child_ms should come out positive and stable across reruns, and the assimp row should report exactly FRESH_RUNS iterations.